Three small inconsistencies need fixing. When a bar's cut length is switched from computed to typed, it should keep the length it showed, including hooks, in whatever unit the shape column uses. The cover page leaves the cover blank when a sheet has none, but the design dialog shows 25; both should show the same default. The purchase summary's Excel heading should list the delivery note's number and its project, each with its name.

Today, switching a bar to a typed length (setSelLineAutoCal, and OnAutoCutLength in the sheet view) only flips calcLength. The bar then falls back to whatever length it stored, not the length the cell displayed. That is wrong as soon as hooks are involved, and more so when the shape column is in centimetres, because hook lengths scale with the diameter in that unit. The bar needs to know the factor from millimetres to the shape column's unit. I am adding a virtual on the table base that returns 1.0 by default; the setup table probably overrides it from its shape-column unit. Both call sites then pass that factor to a bar method that sets the flag and, when turning to typed, stores the shown length. That bar method still needs writing. A test, parametrised over millimetre and centimetre units, should check three things for a hooked bar: calcLength becomes 0, length equals the previously shown value, and the cut-length, total-length and weight cells read as before.

On the cover: the dialog hard-codes 25, while coverValues leaves a negative cover blank. A shared constant on the table base lets both show the same value for any non-positive cover. For Excel, fillWorksheet writes a fixed heading: title, text 2 when it has a value, then texts 3 and 4. The purchase summary now puts its number in text 1 and its project in text 3, so I am splitting the heading into a virtual the summary can override. The override writes each heading text that has a name, one per row.